When an MPQ archive fails to open, file descriptor 0 gets closed. First that is standard input. Later it can be an archive we opened earlier that has since taken that number, so it silently breaks. A failed open should leave every descriptor we own untouched.

Today OpenMpqArchive passes the path straight to SFileOpenArchive and returns false if that fails. StormLib 9.22 starts its stream handle at 0, and on a failed open it closes that handle. The result is a close(0) nobody asked for. The first time, this closes stdin. After that, the lowest free number is 0, so the next archive we open lands on descriptor 0. The next failed open then closes that archive behind our back. I can't patch StormLib from here, so I'll make sure that when SFileOpenArchive runs, descriptor 0 is held by something harmless.

Before the call I check 0 with fcntl(F_GETFD). If it is closed, I open /dev/null, which POSIX gives the lowest free number, so normally 0. If open returns a number greater than 0, descriptor 0 must have been taken in the meantime, so I close the extra one. I also do the same check after the call. A failed open may have just closed our /dev/null, and without the second check the next open of ours would get 0. Both paths go through it, before we look at the result. This probably needs `<fcntl.h>` and `<unistd.h>`, and it assumes a POSIX platform, so any Windows build still needs a look. A test should close 0, open a good archive, then try a bad path, and check that the first archive can still be read.